The `exportar` command reads its options with its own loop, and that loop disagrees with the other commands. It does not accept `--id=4` style options, and it rejects `--ini` or Qt options such as `-style Fusion` placed after the command. Its date errors and its hand-written usage line also differ from those of `bitacora` and the rest. I want `exportar` to accept options the same way every other command does and to report errors the same way. When the arguments are wrong, it should print a usage text that lists each option with a short description.

Today `leeOpciones` walks the argument list in pairs. It takes each item as an option name and the next one as its value. It never checks that the name starts with `--`, and it cannot split `--id=4`, so it treats that whole string as the name and swallows the next argument as its value. Anything it does not recognise is rejected as an unknown option. That includes `--ini`, which start-up is supposed to let through, and Qt's own `-style Fusion`. Dates go through `host::Fechas::deTextoCorto` with a message worded differently from `bitacora`'s. The usage text is a fixed string, `uso`, that has to be kept in sync with the code by hand.

The cause is that every command has grown its own parser. `bitacora` has another copy that handles `=` and skips `--ini`. A third file keeps a private `Opciones` class. I want one shared option reader and one place that describes each command's options. I'd rather not patch this loop to copy `bitacora`'s, because that leaves three copies that will drift again. The private `Opciones` class already has the right shape: a name, `=`-or-next value, `--ini` skipped, plus `error`, `tiene` and `valor`. So I'll promote that idea into a shared `OpcionesOrden` built from an option table, with `fechaSiHay` for optional dates and `valores` for repeatable options.

For `exportar`, the table comes from a function `opcionesExportar()`. It sits outside the anonymous namespace so that the command-line checks and the usage text can probably reach it too. Each entry gives a name, a placeholder such as FECHA, NOMBRE, CARPETA or ID, and a description. `archivo` and `destino` are marked required, and `id` is marked repeatable. On error, the command prints the reader's message followed by `OpcionesOrden::uso("exportar", opcionesExportar())` instead of the old string. The include of `Fechas.h` goes away here because date parsing moves into the shared reader.

A few edge cases need care. I read both dates before checking `error()`, so a bad `--desde` stops things before `archivo` and `destino` are touched. The `--id` values still get parsed here with `toLongLong`, and the existing message for a non-integer Id is kept. A repeated `--id` has to produce every value, not just the last one, which is why the reader needs `valores` as well as `valor`. The later checks in `leeOpciones` stay as they are, including the `transferencia::nombreArchivo` one that reports a missing `--archivo`. So a missing file name still gets a clear message even if the shared reader's handling of required options differs.

Other places change along with this. `bitacora` moves to the same reader and gets its own table, and the private `Opciones` in the other command is replaced, keeping only its folio check built on `falla`. The command-line splitter needs to let program and Qt options appear before or after the command, and it needs to reject unknown commands. All of this depends on the shared declarations, probably in `Comandos.h`, and I still need to check that they include everything this file uses.

Tests should pin down several things:
- `exportar --archivo a --destino d --id=4 --id 7` yields both ids.
- `--ini x.ini` and Qt options such as `-style Fusion` after the command are accepted.
- A bad date gives the shared message.
- An unknown option fails.
- The printed usage names `exportar` and lists each option with its placeholder.
- The splitter case mixing `-platform offscreen`, `--ini` and `--id=4` keeps the arguments after the command intact.